The fitting-words test is hard to follow. It checks related facts in separate assertions, one after another. It also collects the clue words offered in the properties dialog's menu with a hand-written loop, even though the suite can already list a menu's entries as one string. I want the test shorter and clearer without checking any less. The same tidying is going on across the other GUI test files.

In the Fitting test, `p().Visible()` and `!p().IsModal()` are asserted one after the other. The same goes for the pattern "?C??E" and the empty message-box log after the direction menu is used. In the modal callback, I build a QStringList from `d.M_Ledetekst1->actions()` and compare it with {"FISH","BALANCE"}. The Filling tests do the same thing. The Fitting test already uses `entries()` to turn a list or menu into a comma-joined string, as in `entries(p().L_Passer)`, so the loop is noise. I'll probably reuse that helper on the menu directly, checking "FISH,BALANCE". I won't add a new comparison helper for this.

Joining the checks with && keeps their meaning, and the order "FISH" then "BALANCE" still pins down common-first. One edge case needs care. The first pair used to be an ASSERT and then an EXPECT. As a single ASSERT, a modal dialog now aborts the test instead of letting it go on. That is acceptable, because nothing after it makes sense if the panel is wrong. The cost is that a failure no longer says which half failed. This is a readability change, so the test should still cover the same steps: the listing, the filter, the direction menu, and the offered clue words.